The reset and assign-all-IP flows, and the command feedback display, carry small single-use wrappers that add indirection without adding meaning. The feedback class's private text-display helper is named `show`, which is easily confused with the widget's own `show()`. The reset confirmation also reads the device list twice: once for the count in the message and once for the MACs it watches. I want these flows to read straight through, with the message count and the watched MAC list coming from a single pass. Visible texts and behaviour must stay exactly as they are today.

Today `moreReset` builds its confirmation callback by calling `devs->getDevList()` twice. One call feeds the "已向%1台设备发送复位" count and the other feeds a file-local `macsOf` helper that turns the `Dev*` list into MAC strings. `allSetIp` collects `Dev*` pointers into `renumbered` for every assignment with a non-empty IP, then converts them through `macsOf` in the lambda capture. `macsOf` exists only for these two call sites. In `CommandFeedback`, the private `show(const QString&)` only forwards to `label->setText`. The class is probably a widget, so that name likely hides the inherited `show()` overloads, which is confusing.

I'll inline the MAC collection. In `moreReset` I'll build `macs` in one loop over the device list and take the count from `macs.size()`, so the number in the message always matches what `feedback->watch` is given. In `allSetIp` I'll push `assignment.dev->mac()` directly alongside the address and capture `macs` by value. The `macs.isEmpty()` early return still covers the case where no device gets an IP. With both callers gone, the anonymous namespace and `macsOf` go away. In `CommandFeedback` I'll replace each `show(...)` call in `watch` and `finish` with `label->setText(...)` and drop the declaration from the header.

A test should pin down three things. The reset message count equals the number of MACs watched. `allSetIp` watches only devices whose assignment has a non-empty IP, and does nothing when there are none. Every feedback label text stays identical: the single-device answered and unanswered texts for Reset and the other kind, the multi-device summary, and the online count.